The two-page PDF test is fragile. It requires pdfinfo to print the A4 page width as exactly 595.28 pts, but other builds of the printer code or of poppler can report a slightly different width. The test should still confirm two pages, an A4 size and the document title, without depending on that last digit.

Right now TwoPagePdfReadByPopplersTools runs pdfinfo on the generated file and looks for one exact substring, "595.28 x 841.89 pts (A4)". The page count and the "Lista de precios" title are checked separately. A4 is 210 mm wide, which gives a non-round value in points. How the PDF writer rounds or truncates its MediaBox, and how pdfinfo formats the number, can shift the width's last decimal. When that happens the check fails even though the page really is A4.

I plan to split the size check into two parts. One finds "Page size: 595.2" so the width is pinned to one decimal, whatever comes after. The other finds "x 841.89 pts (A4)" so the height and poppler's own A4 label stay strict. The spacing after "Page size:" has to match pdfinfo's alignment, the same way the existing "Pages:" check does. I'm not dropping to just the "(A4)" label, because the explicit numbers still catch a page of the wrong size.